Several unit tests check the same behaviour twice, in two places. TextureTimeForLife cases for lives of 0.5, 1 and below 0 repeat a dedicated texture-time test. The sequence-data and global-setup suites also hold near-copies of each other. Each behaviour should be checked in one place, with no loss of coverage, so failures point to a single spot and upkeep is lighter.

Today the stamp-rules test checks TextureTimeForLife with total 48, last 47, start 10 at a life of 0.5 (34), 1.0 (57), 7.0 (57), 0.0 (10), -2.0 (10) and NaN (10). The task notes that 0.5, 1 and below 0 also appear in the texture-time test, so those three checks are repeats. I am dropping them here and keeping the cases unique to this spot: a life beyond 1 clamps to the last frame, exactly 0 gives the start, NaN reads as no life, and times beyond 32 bits are held at the edge. The comment should say what is left and point to where the rest lives. Before I delete anything I still need to confirm that the other test really covers 0.5, 1 and a negative life with these same arguments.

The other suites get the same treatment. In the global-setup suite I fold the preference-read test into the setup test, so it now expects two aegp.GetString calls and three aegp.DoesKeyExist calls. In the sequence-data suite I remove the default-record and restore-round-trip tests. The empty-messages check moves into the duplicate test. Whether a flatten-back check for a fresh instance and a restored one is still covered somewhere needs a look before I remove them.